The receive page keeps its own list of attachment files that a retrieval decoded into the mail library's temporary folder, and deletes them itself. Resetting the message should be enough to remove them, after another retrieval or a new listing, without the page doing that work.

Today the page's ClearMessage deletes the files named by StoredPartFiles of the services message, plus those kept in storedFiles_, and only then calls Clear(). StoredPartFiles keeps only names for which IsLibraryTempFile holds: the path starts with the temp folder, is longer than it, and has no '/' after it. ShowRetrievedMessage fills storedFiles_ through a TScopeExit so that a failed FetchMessage still counts. The destructor also deletes those files, in case the window destroys its message first. This duplicates work that belongs with the message reset. So I will call message.Clear() directly in ListMessageHeaders and ShowRetrievedMessage. I will drop ClearMessage, storedFiles_, StoredPartFiles, RemoveFiles and IsLibraryTempFile, and default the destructor. The header loses its string and vector includes and the TIdMessage forward declaration. Includes such as filesystem in the source file may now be unused and need a look.

The test should collect non-empty StoredFileName values on its own. It should pin down that both decoded files exist after opening the second message, and that none remain after another retrieval or after bReceiveClick. The end-of-program check no longer fits, because the page stops owning that cleanup. Whether the files outlive the program now depends on the message object, which still needs checking. A failed retrieval with parts already written now relies on the next Clear to remove them, and that case needs confirming.